A damaged or odd "Spectrum" gradient file can stall or bloat every start, because the program reads that file each time it starts. The reader opens any plain file and reads it whole, however large it is. A file far bigger than any gradient should be refused without being read, and the limit should be stated in the message (over 8 MB). A link to a device should also count as "not a file". In both cases the built-in gradient stays in memory and the file on disk is left untouched. A file exactly at the limit must still load normally.

Today `Read_Gradient_File` checks the path with `QFileInfo` in three steps. A missing path gives "does not exist", a folder gives "It is a folder", and anything else that is not `isFile()` gives "It is not a file". Once a path passes those checks, the function opens it and calls `readAll()` with no bound. A symlink to `/dev/null` probably already fails `isFile()`, because `QFileInfo` follows links, but no test pins that down. A huge regular file, however, is read in full on every start, since "Spectrum" is loaded at startup. I want the reader to go through one shared helper that checks the kind of file and enforces a maximum size, and to refuse before reading anything past that maximum. Putting it in one helper, rather than adding a size check next to `readAll()`, means the chooser and the startup path report the same reasons. The chooser will show "The file is too large (over 8 MB)."

In this test file, the start-up case `unreadableSpectrumAtStart` currently covers a folder and a pipe. I add two rows. One is a symlink to `/dev/null` created with `QFile::link`. The other is a regular file exactly one byte over the limit. The old assertions no longer fit: they expected `isDir` to match the kind and `isFile` to be false, but the oversized file really is a plain file. So I take a `QFileInfo` before the program starts and compare it with one taken afterwards. The checks cover directory-ness, file-ness, symlink-ness, size and last-modified time. That pins down that startup neither replaces nor rewrites what it could not read. It matters most for the link, where a careless save would swap the link for a regular file. The existing checks on stops, `Gradient_style` and `Gradient_Changed` stay as they are.

To make files of a precise size, I add a small helper, `FileOfSize`. It writes a valid header "1,5,6", one stop at 40 with colour `&h102030`, and then one long line of `x` ending in a newline, sized so the total is exactly the requested byte count. The filler line has no colon, so the reader should ignore it as carrying no stop. That lets the same helper serve both sides of the boundary. For the limit itself, I add a reader row "as large as a gradient file may be" at exactly the maximum. It expects style 1, centre 5 and 6, and the single stop "40:102030". This row catches an off-by-one where the helper refuses at the limit instead of only above it.

A few edge cases need care. The count is in raw bytes before text-mode translation, so the boundary test should use plain LF lines, as the helper does. The limit constant has to be visible to tests. The chooser tests get matching "Device" and "Huge" rows. I also still need to check that the write path refuses a link or device target, so a later save does not clobber such a path either.

The tests should fix four things. Exactly the maximum is read in full. One byte more is refused. A device link is refused as not a file. Nothing on disk changes in any refused case.